The text export of the consolidated results view writes its closing summary badly. Sentences that belong on separate lines run together: the half-time goals after the goal totals, and the penalties, cards and postponed-games notes after the win/draw/loss counts. The only break in the output is the one between the goal totals and the results. Each summary sentence should sit on its own line, with one empty line between the goals part and the results part, so the exported file reads cleanly and the layout does not depend on the wording of the translated texts.

Today TConsResultsView::Summary builds one QString. It starts with the goal total (CountText with 10210) and appends the home and away breakdown when there are goals. When half-time stats are on and goal times are known, it adds the half-time sentence (10215, 10216 and 10219–10221). It then appends a literal "\n\n", followed by the home wins, draws and away wins counts and, under their own conditions, the penalty count, the yellow and red cards, and the postponed-games text. WriteText splits that string on '\n' and passes each piece to WriteTextLine. So the hard-coded "\n\n" is the only line break the code makes. Every other break depends on whether the language texts happen to carry a newline, and apparently they do not, which is why the sentences run together.

The cause is the data shape: a flat string hides where the logical lines are. Adding more "\n" literals to the concatenation would work, but it keeps the split-on-newline round trip. It also leaves WriteText open to any newline inside a translated text. I would rather have Summary return a QStringList with one entry per sentence group. The goal totals with their home and away breakdown stay one line, and the half-time sentence becomes a second line. An explicit empty QString() separates goals from results. The three result counts stay together on one line, and penalties, cards and postponed games each get their own line. WriteText then iterates the list directly and drops the split. The ternary for the postponed text needs parentheses once it goes into operator<<.

Edge cases: when there are no goals, or half-time stats are off, or goal times are missing, the half-time line is simply absent. The goals line is still there, and so is the blank separator. The cards line appears only when at least one yellow or red card exists, and the postponed line only when PostponedGames is nonzero. One text (10240) is used for exactly one postponed game, and the formatted plural (10241) for more. The goals sentence keeps the same grouping it had: total, then home and away with percentages. I should check whether any language text such as 10215 starts with a newline. With the list, such a newline would now reach WriteTextLine inside a single entry instead of being split out. If one does, that text needs trimming.

Beyond the function itself, the declaration in the header changes to return QStringList, with a short comment saying that each sentence takes its own line and an empty line falls between goals and results. I also need to look for any other caller of Summary, for instance in the HTML export path near WriteHTMLGame. Such a caller still expects a QString and would have to join the list or emit one paragraph per entry.

A test should export the text of a league with goals, goal times, half-time, penalty and card stats enabled, and some postponed games. It should assert the exact sequence of summary lines after the blank line that WriteText writes before them: the goals line, the half-time line, one empty line, the results line, then the penalties, cards and postponed lines, each separate. A second case with zero goals should show that the half-time line is absent while the blank separator remains.